The benchmark suite measures loading, deframing and plain CSV export. It does not measure the table CSV export. It also does not measure the path a user takes with the tool's streamed JSON-lines mode on a large SatNOGS DB export. That path is where a million-frame download is read, sorted, merged, decoded and formatted line by line. Without these measurements we cannot tell whether number formatting or per-record overhead dominates that run, and any speed-up of it goes unverified. I want both exports benchmarked on realistic sizes. The million-frame case must check that every record came through.

The benchmark file covers loading 20000 frames, with and without a packet log, deframing 100 MB, and CsvText over the store of 10000 records. Two outputs users care about have no timing. The first is the table CSV, via TableCsvText. The second is the streamed JSONL run over a big SatNOGS export. The table CSV case is simple. It mirrors BM_CsvText10000Records over the same FullStore, keeps the result alive with DoNotOptimize, and reports items per record.

The streaming case needs input of real size. I build a SatNOGS DB export of a million frames in the four-field form: timestamp, hex, an empty field, station. The frames are one second apart and come from three stations. Every tenth frame is uploaded again by a second station, so the merge step has duplicates to fold. Payload bytes come from synth::Random, but its output repeats after some 30000 frames. Repeated frames would merge away, so I write the OBC time into the first U32 of each frame to keep all million distinct. The hex skips the first byte of the built frame. I build the file once, cache it in the bench folder as satnogs-1M-v2.csv, and reuse it if present. The "v2" leaves room to regenerate if the form changes. I reserve roughly 280 MB up front, since the text is large.

The benchmark itself runs the core the way --stream --jsonl does. It creates a fresh CaptureLoad per iteration on a workspace that is allocated once. It registers a StreamRecordsTo callback that formats each record with AppendJsonLine, and the lines are cleared every megabyte so memory stays flat and writing costs nothing. After the loop I check that the count is exactly 1000000. If it is not, SkipWithError fires, because a wrong count means the merge or sort went wrong and the timing is meaningless. Bytes processed is the file size per iteration. Iterations are fixed at 3, since one pass is long.

With this in place, the cost of JSONL formatting can be measured. AppendJsonNumber calls std::to_chars for every finite double, and the record position goes through std::to_string with string concatenation. I route JSON numbers through AppendShortestNumber, which the table CSV already uses, and write the position with to_chars into a stack buffer. AppendShortestNumber then gets two quick paths. Whole numbers below kLargestExactWhole are written as integer digits, but only when std::to_chars would also write plain digits. For 100000, "1e+05" is shorter, so I compare the digit length with the exponent-form length and fall back in that case. Below 2^53 the exponent has two digits. The second path covers calibrated channels, whose values come from single bytes and so repeat often. Their texts go into a thread_local table of 2^14 entries, hashed on the double's bits with a multiplicative constant. A quiet NaN marks free slots, which works because non-finite values return early and are never stored.

The edge cases are negative zero, which must keep its sign and so skips the integer path, and negatives, where the leading minus is excluded from the length count. Large values near or above 2^53 must still go to the double path. NaN and infinity must still produce nothing.

The test has to pin down that the output is byte-for-byte what std::to_chars gives. That covers 0, -0.0, exponent-favouring wholes like 100000, 1e15 and 1e16, fractions such as 0.1 and 1/3, values above 2^53, and 1e21. I run each value twice so the second pass hits the remembered entry. I also check that NaN and infinity append nothing. I update the header comment to say the text is exactly that of std::to_chars.